A fuzzer found a tiny truncated RLE4 bitmap that declares huge dimensions (1537 x 59631). Loading it allocates memory for the whole picture before discovering the data runs out. The load should fail without reserving the picture's memory, so small malformed files cannot demand huge allocations.

Right now the bitmap decoder probably trusts the header dimensions and reserves the full pixel buffer before it reads the RLE stream. For an RLE4 image whose stream is only a couple hundred bytes, that means a buffer sized by the width times the height, and only afterwards does decoding notice the stream has ended early. The memory tests in this suite, like the GIF one, already check the peak allocation with `result.largest` against `kSlack`, so this case fits the same harness.

The decoder needs to check whether the compressed data can plausibly cover the declared picture before it allocates, or decode in a way that fails at the truncation first. Rejecting up front is simpler than allocating lazily. I want a regression test that loads the fuzzed bytes with `load` and `fromBase64` and asserts two things: `result.status` is "failed", and `result.largest` stays within `kSlack`. That proves the picture-sized buffer is never allocated. The bytes go in exactly as found, and I don't touch their contents.